Closing and reconnecting an instrument link can go wrong when the two overlap. If a close has stopped the old link's loops but has not yet cleared the state, a connect sent meanwhile can store a new link that the close then ends without telling the page, or the close can hang behind the new link's pending read on a silent instrument. And if stopping the old receive loop fails during a connect, the old send loop is dropped while it may still be running, and its tear-down can hold back the new link's readers. Connects and closes should never interleave, and no old loop should be left running unheld.

Today connect_bluetooth_device takes the receive and send handle mutexes and calls detail::stop_loops_locked, discarding its result. It then takes the write lock and calls detail::close_stored_link before opening the new link. The comment there says the close path takes the locks in the same order. But a close that has stopped the loops and is about to ask for the write lock is a window. If the close gives up the handle mutexes before it holds the write lock, a connect can get in, store a link and start a receive loop that reads from a silent instrument. The close then either waits behind that read for the write lock, or gets the lock and clears a link the page was just told is open. The close function itself needs a look to confirm exactly where it lets go.

I want one shared routine, detail::end_link_locked, that every path ending a link uses. With both handle mutexes already held by its caller, it stops the loops, then takes the write lock and closes the stored link. It returns the write state, or an error. Connect keeps that state and only then opens the new link, so nothing else can close or connect in between. The comments in send_loop and in connect should point at end_link_locked as the place where the lock order is written down, rather than each restating it. I expect the close commands to move onto the same routine, and that change is outside this function.

The second problem is the partial stop. If the receive half of the stop fails, the old send loop is still in its slot and still running. Connect currently goes on and later stores the new handles over it, so the old loop ends up held by nobody. That loop can still be in its tear-down, where it closes the connection and then asks for the write lock. If that write request arrives while the new receive loop waits on the instrument, it blocks the new link's readers. So when *send_slot is still set after end_link_locked, connect releases the write state, since the loop needs the lock to finish. It takes the loop out of the slot, awaits detail::join_loop on it, and then takes the write lock again. The link is already cleared at that point, so the loop sees its connection_id no longer matches and returns at its next pass. The handle mutexes stay held throughout, so no other close or connect slips in while the write lock is briefly free.

To test the overlap deterministically I need a way to hold a close at the exact point between stopping the loops and asking for the write lock. I'll add detail::close_pause. In test builds it parks on g_hold_closes and counts itself in g_held_closes, sleeping in short steps. In other builds it just returns. The test_hooks functions hold_closes and held_closes expose these, and the fixture's TearDown must release the hold so one test cannot stall the next. end_link_locked is expected to await close_pause at that point.

The tests need to pin down two things. First, with a close held, a connect must not reach the platform until the close is released. The close must then finish without waiting on the new link's read, and the new link must stay open and served afterwards, with two loops running. Second, after a failed receive half with the old send loop parked in its keep-alive pause, the connect must not finish while that loop is still unheld. Once released, the connect succeeds with exactly two running loops and the old link closed.